Message IDs and exit codes are used under bare names such as MsgMetadataError and ExitWarning, unlike the other constants here, which carry a k prefix (kOwnerGroupDacl, kSacl, kNameUnits). Call sites should read in one consistent style so the codebase is easier to read and grep. Behaviour, messages and exit codes must stay exactly as they are.

In this file, RestoreSecurity reports MsgMetadataError and records ExitWarning when SetSecurityByName fails. RestoreStream records ExitCrc in two cases: when the stream name is too long, meaning streamUnits reaches kNameUnits or hostUnits plus streamUnits reaches 1026, and when IsPlainStreamName rejects the stored name. Those are the only references here, so the edit in this file is just spelling them with the k prefix. Control flow, the bounds and the early returns stay the same.

This is a rename, not a behaviour change, so it has to land everywhere at once. The declarations of the message and exit-code enumerations need the new names. The archive header reading, extraction and volume switching code change in the same sweep, along with the Unpacker init to Init call. Any remaining user of the old names, such as platform-specific files, still needs a check so nothing is left referring to removed identifiers. Alias names for the old spellings would only keep both styles alive. The build is the real test. Existing tests on exit codes for corrupt streams and failed metadata restores should pass unchanged, which confirms the numeric values did not move.